The note bar in the model layer reaches straight into the editor's tool manager singleton. It uses it to learn what the pencil should write, to clear the selection, and to drop hover and selection references before deleting its own children. As a result, the bar cannot be built or tested without the editor, and its pencil depends on hidden global state. The model should get what it needs from the editor through a narrow interface, and the pencil settings should be handed in by the caller.

Notification is also inconsistent. Erasing a single note announces a change, but inserting one does not. The pencil and eraser should each report exactly one change when they succeed. The lower-level steps they are built from should report nothing.

Today the bar includes the editor's ToolsManager and DrawResources headers. InsertNoteAt reads ToolsManager::Instance() for the input kind, note value, dotted and triplet flags. It calls PitchAt(x, y), which probably consults the same singleton for the accidental. InsertNote and EraseNote call ToolsManager::Instance().ClearSelection(true). ReleaseToolReferences has a local IsInside helper that walks parent links. It checks the hover, the previous hover and every selected object against the bar, and clears the selection silently if any of them sits strictly inside the bar. So the model knows the editor's concrete class and its private-feeling lists, and the dependency points the wrong way.

I want the model to depend on an abstract editing state that ToolsManager implements. The pencil's settings are plain inputs to a single click, so I will pass them as a value to InsertNoteAt and on to PitchAt, rather than have the bar ask the editing state for them. The bar still needs the editing state for clearing the selection, because EraseNote and InsertNote are also reached from paths other than a mouse click. The ToolsManager side can offer a pencil-settings getter for the editor's click handling.

For ReleaseToolReferences, I could call the existing ForgetInside. However, its IsWithin test probably counts the container itself as inside. The bar's local helper deliberately excluded the bar, because a selected bar stays valid while only its children are deleted. So I need an owner-excluding variant that lives on ToolsManager next to ForgetInside. Both can share one template that takes a predicate, and the hover and selection lists can stay private. The previous hover must remain part of the check even though the interface will not expose it.

Notification comes next. EraseNote currently ends with Notify(8) while InsertNote notifies nothing. A command that erases several notes would therefore fire many times, and an insertion would fire none. I will make EraseNote repaint only, as InsertNote already does. The click-level entry points will then call NotifyChanged once on success. For InsertNoteAt, I will split the body into a private WriteNoteAt so that every early return (point outside the box, no step, pitch outside, InsertNote refusing) simply skips the notification. EraseNoteAt will notify only when EraseNote returns true. I still need to check that NotifyChanged carries the meaning observers expected from aspect 8. I also need to check every other caller of EraseNote, since any that relied on its notification now has to notify itself.

Several other places have to follow. Every PitchAt override in the bar subclasses needs the new parameter, and it must use the passed accidental instead of the singleton. The editor's pencil handler has to fetch the settings and pass them in. DrawResources has to move under the model, and its other includers need updating. The page counters and the dirty-rect calls that other model code makes on ToolsManager probably go through the interface too, which is why those become overrides.

Tests should use a fake editing state. A rest setting should write a rest. Note value, dotted and triplet should come from the settings rather than any global. A successful insert or erase at a point should produce exactly one change notification. A click outside the bar, an outside pitch, or a refused insert should produce none. A direct EraseNote should produce none. ReleaseToolReferences should clear the selection when the hover, previous hover or a selected object is a note of the bar, and it should leave it alone when only the bar itself is selected.